After data files are loaded, a list file of the selection is written next to them. That file does not always give the same names back when it is read. A name with a line break, a carriage return, trailing blanks or no text at all can get through and be read back wrong. When a write is refused, the message always blames a '%', even when that is not the cause. A list file should be written only when every name reads back exactly, and a refusal should name the name and what stops it.

Here CmLoadNewFiles and CmLoadEquilibriumData build the list text early with ListText, from the stride and the selected strings, or take it from TakeListOrChosenFiles. Later they hand that finished string to WriteSelectionList. The writer then has only text. It splits the text into lines, drops the stride line, and compares the rest with what ParseListText gives. A name with a '\n' in it becomes two lines on both sides, so the check passes while the file comes back wrong. The only reason it can report is the '%' one.

I want the writer to be given the stride and the names, not text already laid out. Then it can check each name on its own for a line break, a carriage return, a '%', trailing blanks or tabs, or an empty name, and still let ParseListText have the final say. So these two commands will keep a ListFileText in listed, and WriteSelectionList and TakeListOrChosenFiles take that type. The DLS loader moves to ListFileText in the same way, and the series list writer, WriteListCorr and the fault test move to WriteListFile.

One edge needs a look. In CmLoadNewFiles, listed is filled only in the chooser branch. Any other path that still reaches WriteSelectionList used to pass an empty string and will now pass a default ListFileText, which ListText probably lays out with a stride line. Tests should show that each bad kind of name is refused with the right why, that the earlier file is kept, and that a valid list reads back as written.